The light bomb projectile starts in play as soon as the level loads, instead of waiting like the other pooled effects until the level fires it. Both kinds of guard should also be in play from the start: a ranged guard can otherwise stand frozen, drawn where no transform put it. Bombs should wait out of play; guards should act.

The kLightBomb set-up passes true in the fourth field, the same value the mine and crystal focus use and the opposite of the gate barrier, so the bomb's transform starts active. I flip that field to false so the bomb waits out of play until the level that fires it shows it, the same way the stun and switch effects are pooled. The set-up table in the test mirrors this value for LightBombProjectile, so it changes with it, and Bomb1 joins the list of pooled objects whose transform must be inactive.

Guards need care. StartGuard only sets the state machine's routine today. A melee guard probably comes into play through its transform's own start values, but a ranged guard has none, so I can't rely on the set-up data for it. Instead I set mActive on the guard's TransformComponent directly in StartGuard, guarded by a null check like the existing state machine lookup. The test should pin down that Guard1 and Ranged1 both have active transforms after setup.